The limits file can only name the decoder's built-in channels. A derived channel defined with `--derived`, such as "Battery Power", cannot be given limits: any such line is rejected as an unknown channel. So no alarms are raised on derived values and none appear in the summary. Users should be able to write `Derived: <name> = ...` in the limits file, with or without the unit in brackets. A line naming a derived channel that was not defined should be reported clearly. Readings beyond a limit should be flagged in each row and counted in the summary, just like ordinary channels.

Today parseLine resolves the text before '=' only through channelForColumnName. Anything it does not know comes back as "unknown channel '…'", and parseLimits keeps per-channel bookkeeping in two fixed std::array<int, ChannelCount> tables, givenOnLine and changeOnLine, to catch repeated lines. LimitsTable holds its limits in a fixed channels array. LimitsTally counts red and yellow rows per built-in channel only. There is simply no slot a derived channel could land in. The parser also has no way to know which derived names exist, because main reads the limits file before it reads the derived definitions.

I want parseLimits and readLimitsFile to take the defined derived names, defaulting to an empty list so existing callers and tests keep compiling. A name starting with "Derived: " that is not a built-in column is looked up among those names. It matches when it is equal to a defined name, or when that name is followed by something that, once trimmed, starts with '[' and ends with ']'. That mirrors how built-in columns accept an optional unit. If nothing matches, the line gets the more helpful reason "no derived channel '<name>'" rather than the generic unknown-channel one. Without any derived names, every such line is a bad line.

For bookkeeping I number a derived channel as ChannelCount plus its index. Then the duplicate check stays a single lookup in givenOnLine and changeOnLine, which become vectors sized to cover both ranges. The alternative is a separate map keyed by name, but that would duplicate the "already given on line" logic. The duplicate message needs a name, and csvColumnName cannot produce one for an offset index, so I build "Derived: " plus the defined name there. The parsed limits go into a new derived vector on LimitsTable, resized up front to the number of names. LimitsTable::empty() must look at it too, otherwise a file with only derived limits would read as empty.

I am not supporting `change` lines for derived channels. The change array is per built-in channel, and a derived value is computed rather than read, so "each change of reading" fits poorly. Such a line is rejected with "a derived channel has no 'change' line", and I check that before the duplicate test. That check also keeps the change branch from indexing file.table.change beyond ChannelCount.

On the judging side, LimitsTally gets judgeDerived(index, columnName, value, field). It ignores indices outside the table's derived vector. It checks the value and, when it is beyond a limit, appends "<name>=<limitName>" to the row's field, separated by "; " as judge does. It also counts the hit in a lazily grown list of name-and-counts entries. summary() prints those after the built-in channels, skipping any with no hits. main must read the derived file before the limits file so it can pass derived.names() along. A helper that walks the engine's values and calls judgeDerived for each present value is also needed, and it probably still has to be hooked into the per-row output after judge.

The tests should parse a file with "Derived: Battery Power" and "Derived: Solar Total [mA]" lines, check the stored limits, and check the exact reasons for an undefined name and a repeated line. Parsing the same text without names should ignore every line and leave the table empty. Feeding judgeDerived a red-high value, a within value and a yellow-high value should pin down both the field text and the summary lines. An end-to-end decoder run with `--limits` and `--derived` should show rows flagged exactly when the derived column exceeds its limit, and the matching summary count.